The fuzz harness for the state/context library runs slowly, and most of that time does not buy coverage. One creation step can make more than a thousand 120 KiB states, one feed step can push hundreds of bars, and the trace capture makes a separate string for every memory report line. Injected allocation failures also can only land within the first 256 counted allocations, so failures around the state limit are never tested. I want fast typical inputs that still reach the state limit and the 200-bar history now and then, and failure injection that can reach past 1000 states.

The harness checks the library's memory report line by line. Model::Report builds a vector of strings, the trace sink's Sink callback stores every formatted line as its own std::string in a vector while capturing, and CheckReport walks both vectors and calls ZT_FUZZ_CHECK once per index. That means one heap string per line on both sides, and CheckReport runs repeatedly during an input. It still runs after the step near the end of the step code, and once more in Run just before FinalProbe. With up to 2500 states there are a lot of lines to build and compare.

The bigger cost is in the input decoding. Case 1 of Step creates Byte()*5 states, which can be up to 1275 states of 120 KiB each, and FeedMany feeds 1 + Byte()*2 bars, up to 511. Nearly every input therefore takes the slow path, while the small cases that make up most behaviour take just as long. I will make the small counts the common case. For creation, m % 16 is the default, and only the byte 255 asks for 1100 states, which is enough to pass the limit. For feeding, a byte below 192 gives 1 to 32 bars, and the top 64 values give (m - 191) * 8 bars, so some inputs still go past the 200-bar history. kCreationBudget drops from 2500 to 1300, which still allows one 1100-state burst plus ordinary creations. I also drop the CheckReport call in Run before FinalProbe. The report is still checked at the other call site, so that final call is probably redundant work.

For the report itself, I would rather compare one text than two vectors. Model::Report builds a single string with every line ending in "\n", through a small variadic lambda that appends its parts. The sink appends to one captured string the same way, and TraceSink::Text replaces TraceSink::Lines. A plain equality test covers the common case of a match. Only on a mismatch do I count newlines up to the first differing byte and pull out that line from each side. A side that runs out shows as "(nothing)", as it does now, and the failure goes through Fail under a "memory report" label. I don't keep vectors with a cheaper comparison, because the per-line allocation in the sink is itself part of the cost.

Failure injection has the opposite problem: its range is too small. PlanFrom computes first as 1 + one byte, so the first failing allocation is always within the first 256. It now takes a second byte, and first becomes 1 + low + 256 * (byte % 16), which reaches up to 4096 and so past the allocations of 1000 states. The header comment on PlanFrom has to say it now reads two bytes for the first failure. Existing corpus inputs will decode differently, which is acceptable.

There are edge cases in the sink. vsnprintf returns the untruncated length, so I clamp the copy to sizeof text - 1, and I skip negative returns. Contains now has to match whole lines inside the text, so a hit counts only if it starts at the beginning of the text or after a '\n', and is followed by a '\n'. Every captured line ends in one, so the last line still matches. The Formatted counter and its getter go away. I still need to check that no other harness code calls Formatted or Lines.

A test should pin down that a report equal to the model passes, and that a mismatch names the right line number, including the case where one side has extra lines. It should also check that Contains rejects a substring that is only part of a line, and that a plan byte pair can place the first failure above 256.